The shared window class CWnd declares calls that belong to only one backend. For Win32 it has SubclassWindow, and for Qt it has Attach, GetWidget and FromWidget, plus a forward declaration of QWidget. The portable header should carry only the calls both backends share. Each backend's own calls should live with that backend, so the Qt and Win32 code stay separate.

Right now Wnd.h forward-declares QWidget and gives CWnd member functions for both backends: SubclassWindow for Win32, and Attach, GetWidget and the static FromWidget for Qt. Code that only ever runs on one backend still sees the other's API. In this file, CStatic::SetBitmap calls the inherited GetWidget() to find its QLabel, so it relies on that Qt member being on the base class.

I'm moving these out as free functions in the qt namespace, declared in QtWindow.h next to CWnd::Impl. CWnd gets a nested Backend struct that the backends use to reach its state, probably in place of friend declarations. I could have put the Qt calls in a subclass instead, but every control already derives from CWnd, so a subclass would break that hierarchy. With free functions, the call sites only change in syntax. Here that means including QtWindow.h and writing qt::GetWidget(*this) in SetBitmap, with the behaviour unchanged. I'll make the same change in the other controls, in EditWidget, in test hosts that call qt::Attach, and in the Control template in the test helpers. Win32Window.h probably needs the matching subclassing call. No new test is needed: the existing tests that reach widgets through qt::GetWidget should still pass, and SetBitmap should still set the label's pixmap.